The downmixing decimator's outputs are only loosely pinned down. Tests check that they come close to a clean sine, but nothing states the exact order in which each output's filter sum is added up. So streamed results cannot be reproduced bit for bit against a simple reference. I want that summation order documented as part of the contract, and a reference computation over a whole mono stream that process() plus flush() must match exactly, for any factor.

Today DownmixDecimator keeps one flat taps vector and a history of mono input frames from historyStart on. Its documentation says only that output m is the filtered mono signal centred on input frame m F, with silence outside the stream. With floating point, "the filtered signal" is not one number until the order of additions is fixed. I want to fix that order phase by phase: over p from 0 to F − 1, and within a phase over taps q F + p in increasing q. That order is what a polyphase inner loop naturally does. So I store taps regrouped as p * perPhase + q. I keep history as the stream padded by half frames of silence, which makes the front edge just more zeros, and I add a phases buffer for the split input.

Next to that I add plainOutputs(mono). It computes the whole stream's outputs one output and one product at a time, in the same order, and is the readable spec the streaming path must equal. The test should compare with EXPECT_EQ, not a tolerance: once against the stereo run, and for factors 1, 2, 3 and 6 with input split unevenly at frame 1000. Factor 1 covers the pure-mix case.